Reading single pixels from map graphics and from the background is too slow. The game reads its maps a pixel at a time many times per frame, and every read goes through the library's general pixel call. Pixel reads from in-memory bitmaps should be faster. The values returned must stay the same, including 0 for an out-of-range or failed read.

Today graphic_get_pixel checks readiness and bounds through bitmap_if_ready and inside, and background_get_pixel through background_buffer, video_ready and inside. They then call getpixel for every read. getpixel is generic: it dispatches on the bitmap's vtable and handles every kind of bitmap. That overhead adds up when the game probes maps pixel by pixel many times a frame. For a memory bitmap the row pointers in line[] point straight into the pixel data, so I can index them directly. At 8 bits a pixel is a byte, and at 15 or 16 bits it is a uint16_t.

I'll put this in one local helper that both callers use. The helper falls back to getpixel for any other depth, and for non-memory bitmaps such as video or system ones, where reading the data directly isn't valid. The bounds checks stay in the callers, before the helper is reached, so indexing line[y][x] only ever sees coordinates that inside() accepted. A test should compare the helper against getpixel on memory bitmaps at 8, 15, 16 and 32 bits, including corner pixels. It should also check that out-of-range coordinates and unready graphics still return 0.